Live playback sounds every melody note at one fixed loudness and never sets pan, so any dynamics or panning attached to the melody are lost. The notes the user hears should carry each note's own loudness and stereo position.

Today PlayNote in this header takes only a key number and a duration. Its implementation sends the Note On and the Note Off with the fixed kNoteVelocity and never sends a pan controller. The melody's timeline events are starting to carry a velocity and a pan, and the playback run will work out both per note. So the unit needs a way to receive them. I'll give PlayNote a velocity parameter that defaults to kNoteVelocity and an optional pan controller value that defaults to nullopt. That keeps every existing call site working unchanged. The header will need optional and midi/midinote.h for the default.

The caller decides whether pan changed. It keeps its own follower and passes a value only when a sounding note needs one, which keeps that state out of MidiUnit. On my side, the controller 10 message goes out right before the Note On and only when the note sounds. The Note Off reuses the note's velocity. Tests should pin that ordering, that no pan is sent for a rest or with no output, and that the defaults reproduce the old messages.